Two printing problems confuse clerks today. When the CUPS print server can't be reached at all, the error blames the queue: "No default printer is available", or a message that the named printer is not available. The real fault is the server, so people hunt for a missing printer. And when a queue is stopped (paused), CUPS accepts the job and holds it, while the program says nothing; the clerk expects paper that never comes. The error should say plainly that the print server can't be reached, and a job held in a stopped queue should be reported so the clerk knows to resume it.

Right now, when CUPS fails to find a destination, FindCupsDestination builds its error from CUPS's last error text. For the default destination that is "No default printer is available (CUPS: …)". For a named queue it is a "not available" message. The existing test CupsWithoutServer.NoDefaultPrinterIsAPrinterFailure pins the first wording. It points cupsSetServer at a socket in a temp directory where nothing listens and checks the description's prefix. So an unreachable server is reported as a missing queue. The cause is that CUPS's own error after a failed lookup doesn't tell the two situations apart.

I don't want to parse CUPS's error strings, which vary by version and locale. Instead, only after CUPS has already failed, I try to open a connection to whatever cupsServer() resolves to, using ippPort() and cupsEncryption(), with a bounded timeout. If the connection opens, I close it and keep the original message. If it doesn't, the failure becomes "O servidor de impressão (CUPS) em <server> não pode ser alcançado". The check runs only on the failure path, so a working setup never pays for it. The default destination and a named queue both go through the same check, so both get the same message.

The stopped queue is a separate gap. A paused queue takes the job and holds it, so DeliverDocument returns success and nobody is told. I want DeliverDocument to return a small result naming the stopped queue, empty when the job went out as usual or went to a file. PrintJob keeps that result in a shared object that the page sink fills in each time a document is handed over, and exposes it as stopped_queue(). The batch runner then tells the clerk once the run is done. A page held like this still counts as handed over and is recorded, because the job does exist in CUPS and will print on resume. I still need to look at the other callers of DeliverDocument and adapt them to the new return type.

Edge cases. The value has to be read after CompletePage, since that is when the document is handed over, and it can still be read after Close. If the stopped-queue field ever fails to reset between documents, the result could be stale, so the sink assigns the whole result on every delivery. With the unreachable server, the temp directory is removed only after both Open calls, so the socket path in the message is the exact one we set.

For tests, I rename the no-server test to AServerThatCannotBeReachedIsAPrinterFailure. It opens both PageDestination{} and QueueDestination("caixa") against the dead socket and checks the full description for each, including the socket path.

For the stopped queue, I add StoppedQueueHoldsTheJobUntilResumed. It first asserts that the PostScript queue has no active jobs, counted through cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE. Then it disables the queue with cupsdisable and prints. It waits briefly and counts one active job, then re-enables the queue before any assertion, so a failure can't leave the queue paused for later tests. It checks that stopped_queue names the queue and that the last job completes. The default-queue test gains a check that stopped_queue comes back empty; it starts at "not set" so that overwriting the string is actually verified. PrintBoleto gets an optional out-parameter so the existing calls stay unchanged.